Our end-to-end analyzer tests cannot drive modal dialogs. The helper that fills in a modal dialog and presses OK lives privately inside one test file, so the end-to-end suite has no way to test Write Configuration. That test should check that a changed bit rate reaches the module and the settings, and that an unchanged one sends nothing. The helper must be shared so both suites can use it.

Right now the CDialogFiller class sits in an anonymous namespace in the dialog test file. It swaps in a modal runner through SetModalRunner, counts how many times it runs, shows the dialog, applies an optional user callback, clicks the button named "ok", and puts the previous runner back when it is destroyed. The end-to-end test needs the same behaviour. Copying the class would mean two versions that drift apart, so I'm moving it into the shared header that already defines the CFrameSandbox fixture. That header then needs QDialog, QPushButton, QTest and uisupport/ModalDialogs.h. The dialog test file loses its local copy along with the QPushButton and ModalDialogs includes that only the class used. It probably still gets them through the shared header, but I need to check that it includes that header.

Restoring the previous runner in the destructor matters. The new test uses two fillers one after the other, and the second must start from a clean runner. The test should pin down three things. First, choosing 500K writes a ":Z" and produces the logged response. Second, m_wBitTime becomes 0x0734. Third, running again with the same values opens the dialog once (m_nRuns == 1) but leaves the channel not awaiting a response.